The radio port class builds its own Qt serial line through a default constructor. That ties the core port to Qt and lets code create a real production port without saying which line it uses. The port should always receive its serial line from whoever creates it. Programs pass the real serial line and tests pass fakes.

Right now CRadioPort has a no-argument constructor. It delegates to the line-taking constructor with a QtSerialLine built on kRealTiming, so the port's source includes QtSerialLine. CTransferJob::Setup relies on that default whenever no m_portFactory is set: it calls std::make_unique<CRadioPort>(). I want the port to depend only on the abstract SerialLine, so I'm dropping the default constructor and its include. The explicit constructor keeps its defaults of kRealTiming and SleepCallingThread. I'm also updating the header comment to say that callers supply the line.

Setup then has to pass std::make_unique<QtSerialLine>() itself, and the job file includes the QtSerialLine header. I'm calling it without kRealTiming. I assume QtSerialLine's own constructor defaults to real timing, but I still need to check that. Any other caller of the old default constructor has to be found and updated. The test that constructed a bare CRadioPort can no longer compile, so I'm removing it. Its never-opened checks are probably better covered with a fake line. A test should confirm that the factory path is still preferred when a factory is set, and that the cancel check is still installed on whichever port gets built.